Several error-recovery paths in the grammar have no test. A malformed model or declaration should still report a readable message at the exact span and, where the grammar can carry on, keep building a sensible model. Five inputs need checking: an old-syntax process body with a stray token where 'trans' belongs, a process with no name, an unnamed parameter in an old-syntax process, an empty guard in new syntax, and an unnamed function parameter in declarations. Without tests, messages, positions or the rebuilt model can change unnoticed.

The ErrorRecoveryEdgeCases table pairs each input with a syntax (Old or New), a start symbol, the builder trace and the joined error text. It already has rows such as a malformed addEdge and an empty invariant, but some recovery rules have no row. These are 'trans' expected, process identifiers expected, parameters expected, guard expression expected and parameter identifier expected. Each such rule both adds its own message next to the bison one and decides what the builder still receives. That is what I want to pin down.

Rows in the existing table fit better than separate tests, because the harness already formats traces and spans the same way. The interesting parts are in the traces. A process with no name is still built, as a template named "_", and the system line still adds P. A parameter with no name still gives pushNamedType for int, and the template goes on to be built. An empty guard still leaves addEdge a b in the trace. In declarations, int f(int) {} pushes the type twice and still reaches functionBegin f 1 and functionEnd. The stray x in an old process body is different. Its trace stops after setInitialLocation, with no templateEnd, so that row carries an extra trailing -1. That field is probably the expected result of the parse, and I need to check how the harness reads it.

Each message is placed at the offending token, for example @1.30-1.31 for x and @1.9-1.10 for the brace after process. This catches a slip in span tracking at these tokens. A related ParserState test checks that a recovery message without a syntax error of its own is placed at the start of its own text, not at an error from an earlier parse.